Opening a long PDF is slow because building the reading view loads every page in the back-end just to learn its size. Layout should need only the page sizes, and each page should be loaded when it is actually first needed for painting or printing. A page that cannot be loaded should still keep its place, blank, without being retried on every paint.

Today `Base::Page` takes a ready `QWeakPointer<Backend::Page>`, and the scene's `buildPages` calls `m_document->pageAt(i)` for every index so it can read `pageSize()` for layout. On a long document, that is the cost of loading every page up front. The size can come from the document's page tree in one pass. I am adding a second constructor that takes the document, the page number, and a known size in points. It computes `m_pageSize` and `m_pointScale` the same way the existing constructor does, but it stores only a weak reference to the document. `page()` becomes a real method that calls `pageAt` on first use and caches the result in a mutable `m_page`. The old constructor stays for callers that already hold a page.

A failed load must not be retried on every paint. So a mutable `m_pageRequested` flag marks that one attempt has been made, and a page that fails stays null and paints blank. If the document has already gone, `page()` returns null as well. `ReadingPageItem`'s paint, tiling, and print paths have to go through `page()` rather than reading `m_page` directly. Otherwise they would never trigger the load. Tests should check three things: building the scene does not load pages, the first paint loads exactly one page, and a page that cannot be loaded is asked for only once.